On the data page, the line that shows where the library file lives sits partly under the tab bar. Its top is clipped, so the librarian cannot read the full path they need to copy or move the file. The line should be fully visible. No control on any page should be covered by the tabs, and a test should keep it that way.

The pages fill the tab control, and its tab bar is drawn over their top band. The other-file comment says the top 24 pixels of the page lie under the tabs. DataPage builds its folder label in code with setGeometry(66, 12, 656, 24), so the label starts at y 12 and its upper half is hidden. The fix is to move it down to y 24 and trim its height to 22, so it still fits in the empty band above the buttons. I could move just this one label. But any hand-placed control on any page can make the same mistake, so I also want a check that covers every page.

The test opens and shows the window and finds the tab control's QTabBar. It makes each page current in turn. For every visible direct child of the page, it maps the control's origin into the tab control's coordinates and expects the resulting rectangle not to intersect the tab bar's geometry. The failure message names the tab text and the control's objectName. Hidden controls are skipped because they cover nothing. Only direct children are checked, since nested widgets sit inside them. I place the test with the page-key tests, and it needs a QTabBar include.